One struct holds the game's shared state for the whole run. It mixes the play state, the menu and dialog cursor (screen, selected item, saved screen, name editing, blink counter) and the mouse steering. Because of that, every piece of code can reach every field. The menu cursor should be its own piece of state. The front end and the game session should hold it directly, and play code should not see it.

Today TFrontEnd reads ctx_.Globals.MenuItem, MenuScreen, NameEditing and BlinkCounter. TGameSession does the same in its name-entry and submit dialogs and in SubmitScore. TGameGlobals mixes these with Level, Score, the hero sprite refs and the mouse step counters. One reason the menus touch the context is this cursor data. I want the cursor split out into a struct of its own and passed by reference into both TFrontEnd and TGameSession as cursor_, declared next to ctx_.

I could instead hang the cursor off TPlayContext, which the context-wide design suggests. That would put it back in front of every actor, and the actor test world builds a context without menus at all. So the form owns Play, Cursor and Pointer, and the constructors gain the extra parameter. Member order matters: Cursor has to come before Menus and Game. The mouse fields move to their own pointer type in the context. Tests need Cursor() and Pointer() accessors. They should check that "Нет" after the submit question still sets MenuItem to 2 and returns to the menus, and that the blink timing is unchanged.